The chunk cache has tests for single cases, but nothing that drives it through a long, mixed sequence under a tight memory budget. Real use combines locks and changes, discarding memory, partial flushes, occasional allocation failures and version commits, and a bug in any one combination can lose data without a sound. I want a test that shows the cache, under that pressure, never loses or corrupts a byte of any chunk, whether it sits alone or under an index. It should also show that the images of the last save stay untouched until the next save, and that a failing run can be replayed.

Today the cache tests build small fixed scenarios. The Index helper creates an index chunk through NewIndex with the third argument 0, and its comment says the index is unlocked unchanged but still listed as a parent. For a test that flushes and reads images back from the file, that is the wrong start. I want a new index whose new resident children have not yet been written, so that everything starts out owed to the file. I will pass 1 there. This probably marks the index and its children as changed. I still need to check the existing tests that use Index to see whether any of them depend on the unchanged form.

The new test is randomized. It takes its seed from gtest's random_seed and records it in a SCOPED_TRACE, so a failure can be replayed with --gtest_random_seed. It builds one index with ten children of random sizes and six standalone chunks, keeps a byte model of each chunk starting at zeros, and sets memBudget to 12000. That is small enough that the cache has to give chunks back and load them again. In each of 2000 steps it does one of several things. It injects a one-shot VM_OP_GALLOC failure, calls GlobalReclaimDiscardable, calls BKFlush with a random quota, commits versions, or locks a chunk, checks its bytes against the model, and sometimes fills a random range before unlocking with the change flag.

Children are always reached through TBLocateRecord, using the record offset found by summing the earlier sizes. The test never holds thunk numbers for children, because the cache is free to make a child non-resident and resident again. Allocation failure is the awkward edge. If locating or locking returns FS_E_NOMEM, I treat the step as a no-op and do not touch the model. The fault is injected only once, so a refusal here means the request failed twice and nothing should have changed. Any other non-zero status fails the test.

The save guarantee needs care. Before each BKCommitVersions call, I first check that the images recorded at the previous commit are still byte-identical in the file. Then I record fresh ones. For each chunk, the image location comes from its thunk when the chunk is resident or standalone, and from the index's ChunkRef otherwise. A filePos of 0 means the chunk has never been written, so it is skipped. checkSaved runs once more after the loop.

At the end I reset faults and flush with BK_QUOTA_ALL. Every child ref must then be non-resident, and each image read from the file must equal the model, or be all zeros when filePos is 0. The same holds for each standalone chunk through its thunk. This pins down three things: no lost writes, no write over a saved image, and no child left resident after a full flush.

The versions model test is being adjusted alongside this. It drops tracked runs once their space is entirely free, since freed space can be handed out again. It prunes runs the current version no longer owns only after a version event, and it runs longer with more allocations. The cache test leans on that allocator behaving, so the two should land together. If the random test turns up failures in the flush or commit paths, those fixes belong with it as well.